The main window finds its controls by raw Chinese identifier strings such as "按钮1", "超级列表框1", "图片框1" and "组合框1", and the tests copy the same literals. These names don't say what each control does, and a typo only shows up at run time as a null widget. We want every place that looks up a control to use one shared set of meaningful names, such as the parse button, the play button, the site list, the result box and the picture. Behaviour should stay exactly the same, but the code should be easier to read and harder to get wrong.

Right now MainWindow wires its buttons in ConnectEvents by passing literals like "按钮1" through "按钮5" to ControlWidget and casting the result to QPushButton. List(), SetPicture and ComboIndex work the same way, with "超级列表框1", "图片框1" and "组合框1". The string is the only thing connecting each click handler to its control. Nothing in a name like "按钮3" tells a reader it is the second-parse button, and a mistyped literal compiles fine. qobject_cast then hands back null. Through SetPicture's guard or ComboIndex's ternary that fails silently, and in ConnectEvents it probably ends up in a warning from connect. The tests repeat the same literals, so the two sides can drift apart without anyone noticing.

I'll gather the names into a controls namespace in a shared platform header, platform/Controls.h, with roles like ParseButton, PlayButton, SecondParseButton, CopyButton, OpenButton, List, Picture and SiteList. The stored identifiers stay exactly as they are; only the way code refers to them changes. I could just add comments next to each literal, or keep file-local constants in MainWindow, but then the tests would still spell out their own strings. A header that both the window and the tests include gives a single point of truth. The constants have to convert to whatever ControlWidget, Find, SetText and GetText accept, which is std::string_view or const char*. The button lambda in ConnectEvents takes const char*, so plain const char* constants are probably the simplest fit.

Every call site needs updating, not just this file. The window test's layout table names every control, including the group parents, and needs names for things like Notice, Help, Result, Address, the stream-prefix boxes and the captions. The player wiring and startup tests click buttons and set text by name. Any other module that still calls SetText or GetText with a raw identifier, such as the command implementations, should probably be checked too.

The existing tests already pin down behaviour: the storage-order table with types, parents and geometry, and the click-driven wiring tests. After the switch they should pass unchanged, which shows each constant resolves to the same control as the old literal. The table in particular guards against two constants being swapped.